The fake file-watch system in our tests cannot model a folder that never goes quiet. It also cannot tell when, after a restart, the worker has a read pending again on every open folder. Randomized tests need both to cover stopping and restarting the worker without flaking.

Today StartRead in CFakeFileWatchSystem records the buffer and size, bumps the folder's read count and notifies waiters. It leaves the read pending until a test calls Complete. I want a per-folder "busy" mark, kept alongside refusedOpen, failNextRead and throwOnResult. For such a folder, StartRead marks the read completed right away with zero bytes and no error, and signals the overlapped event, so the worker sees endless empty completions. This lives in StartRead rather than Complete because it has to hold for every read the worker starts, without the test driving each one.

I also need a wait that returns once every open folder has a pending, not-yet-completed read. The random test's restart step calls it after Stop and Start, then pumps the window and expects each active registration reported once. The wait loops over folders under the mutex and waits on the changed condition with ServeTimeout. It returns false on time-out, so a worker that never re-arms fails the test instead of hanging. A busy folder never satisfies this wait, so tests shouldn't mix the two.